The IsCgiProgram test file does not follow the project's automatic formatting rules. There is no blank line between the standard library includes and the project includes, and one table entry overflows the column limit. The file should pass the formatter check with no change in test behaviour.

In the IsCgiProgram table test, the include block runs the standard headers (string and vector) straight into the project headers, app/ServerCore.h and content/Cgi.h, with no blank line between them. The first case, "listed after comma and blank", splits its six fields unevenly over two lines, four then two, probably because one line would go past the column limit the formatter enforces. Every other entry already fits on one line. I expect a formatter check to flag both spots.

The fix is a blank line to separate the two include groups, which is the grouping the formatter probably expects. For the long initializer I put each field on its own line, the way the formatter breaks a braced list that does not fit. I leave the short entries alone so the table stays easy to scan. Nothing semantic changes: the values "/w/test.pl", the extension list, true, "/usr/bin/perl" and 0 stay the same, so the existing assertions are all the check needed.